The step tools (randomise and the others) need to act on what the engine is actually playing. Today they don't know the engine's current pattern snapshot, that snapshot's sequence length, or how many slices exist. Randomising the slice lane should touch only the current snapshot's window and draw only real slice numbers. Steps outside that window must stay untouched.

The step tool actions are constructed with a callback that gives them a context when they act, and the processor has to supply it. That context comes from the engine. It needs the sequencer's current snapshot, the seqSize of every snapshot in the pattern store, and the sequencer's slice count. If engine is null, I return a default context with hasEngine left false, so the tools can fall back instead of dereferencing nothing. seqSize is atomic, so I load it relaxed, since the message thread only needs a recent value. I fill sequenceSizes by index across the store's snapshots. That loop probably relies on the context array being at least as large as snapshots, which I should confirm.

I'll declare the builder as a private const method. The stepTools member binds it through a lambda, so the tool code stays independent of the engine. A test pins this down. It sets up 8 slice points, snapshot 2 with seqSize 5, and the slice random target, then randomises. The first six steps should land below 8, and steps from 6 to 15 should keep 35. Why a size of 5 covers six steps probably depends on seqSize's mapping, which I'll check.